Configuration files whose lines end in a bare carriage return, as old Mac editors write them, are not read properly. The config cache splits lines only at line feeds and then strips one trailing carriage return, so such a file reads as one long line with no sections or keys. Meanwhile, the lookup of a file's first section already treats a lone carriage return as a line end, so it can name a section the cache never found. A line feed, a carriage-return/line-feed pair and a lone carriage return should all end a line, everywhere the cache reads a file. That way the same content gives the same sections, keys and messages whatever line ends it was saved with.

Today the cache has three separate line splitters, and each is built around the line feed. `ForEachLine` uses `memchr` for '\n' and trims a trailing '\r'. The section scan in `FConfigFile::Parse` looks for '[' and accepts it only when it is preceded by '\n', then finds the line end with `memchr` and trims '\r'. `AppendKeyLines` uses `FindByteInLine` for '\n' with the same trim. Under all three, a CR-only file is one line. The section scan also never looks at any '[' after the first, because the line end it finds for that first '[' is the end of the file. `GetFirstSection` in the other file splits on either byte with `find_first_of("\r\n")`. The two disagree, and the cache can be asked for a section it does not have.

I want one rule, in one place. A line ends at the first '\n' or '\r'. If that byte is a '\r' immediately followed by '\n', the pair counts as one line end. I'll write this as an inline `LineEnd(P, End, &Next)`, which returns where the line's text stops and sets Next past the terminator. `ForEachLine`, the section scan and `AppendKeyLines` will all call it. For `GetFirstSection` I'll export a thin non-inline wrapper, `appLineEnd`, so that file follows exactly the same rule rather than a look-alike.

For the search itself, I could call `memchr` once for each byte and take the nearer hit. But each call may run far past the real line end, and the existing comment already notes that a library call per short key line costs more than an inline eight-byte scan. So I'll add `FindLineByte`, a word-at-a-time scan that tests both bytes with the same zero-byte trick `FindByteInLine` uses, and take the lowest set bit. Bytes left over at the end are checked one at a time. I'm keeping `FindByteInLine` for single-byte searches and moving the comment about short key lines onto the new scanner.

Edge cases. A '\r' that is the last byte before End does not look past End for a '\n': the check requires at + 1 < End. In "\r\r\n", the first '\r' ends a line, and the "\r\n" then ends an empty one. Blank lines are harmless, since they are neither sections nor keys. A trailing line with no terminator runs to End, and Next is End. In `Parse`, a '[' now counts as starting a line when it is preceded by '\n' or '\r', which matches the new rule. The old trailing-'\r' trim goes away because `LineEnd` never includes the terminator. `GetFirstSection` used to skip empty runs with `find_first_not_of`. Now it sees empty lines, but they fail both the "//" test and the bracket test, so the result is unchanged.

There is one deliberate change in behaviour. A lone carriage return inside a value used to survive as part of that value, unless it came last. Now it ends the line, and the rest of the value becomes a line of its own. That is the price of a single consistent rule, and it is the same split `GetFirstSection` already makes.

For tests, I'll take randomly generated config files and rewrite every line feed as "\r\n" and as "\r". Each variant is imported both in place and through the section maps. The actors and the log must match those from the plain line-feed files. The test comment should mention that a '\r' inside a random value ends its line in every form, so the comparison stays fair. I also need to check that the other callers of `ForEachLine` still only need the text up to the line end and the position of the next line.